When a sheet cell is painted right up to its edge and an outline is then drawn, the outline ring should stay inside that cell. Today nothing ensures this: a ring could spill into the gap between cells and into the neighbouring cell. None of the shipped sheets paint up to a cell edge, so the byte-for-byte check on the shipped art would not notice. I want a test that covers this directly, so that outlines on sheets stay confined to their own cell and any regression is caught. The existing check that mutually referencing picture sources fail must keep working.

The only direct test of the art tool today checks one thing. It writes a.txt and b.txt, each of which pulls in the other with `picture`, and expects the tool to exit non-zero with "draw on each other too deeply" in its stderr. All other drawing behaviour is covered only by the shipped art matching its sources. That leaves a gap: because no shipped sheet puts a pixel on a cell's last column or row, an outline ring bleeding past the cell edge would never appear in any output. I want a small synthetic sheet that triggers exactly that case. The tool also needs to clip each ring to its cell, which means checking how outline handles sheets.

The test sheet is `size 7 3` with a 3×3 sheet layout, so x 0–2 is probably cell 0, x 3 the gap and x 4 onward the next cell. Cell 0 has a blank first row and then `..#` in its second row, which puts the only black pixel at its right edge, (2,1). `outline o` in white would, if unclipped, paint (3,1) and then reach toward the next cell. So I check that x = 3 and x = 4 on row 1 still hold the magenta 0xff00ff. That magenta is probably the tool's fill for unpainted areas. Checking both columns separates a ring leaking only into the gap from one also reaching the next cell. Streaming `x` into the assertion message shows which column failed.

Now two checks run the binary, so I'm pulling the system() call into a small `pixelart(dir, name)` helper. It runs name.txt into name.bmp, sends stderr to name.err, and returns the exit status. The ring case asserts the tool exits 0 before loading the bitmap, so a failing run doesn't show up as a confusing pixel mismatch. I'm keeping both checks in one renamed test and updating the file header and the test comment so they say why this case isn't left to the shipped art.